The launch approval modal's headline names the launch request's stored project name. If the project has been renamed since then, the headline disagrees with the detail line beneath it, which shows the project's current figures. The headline should name the project as it stands now, and fall back to the request's name only when the project no longer exists.

Today the headline is built from "Approve & Launch " plus request.projectName(). The detail line works differently: detailLine looks the project up live through model.project(request.projectID) to get the approved and total creatives, and takes the budget and channels from the project's thread. So after a rename the two lines in the same modal can describe different names for one project. I'll add a headlineText helper that looks the project up the same way and uses project->name, falling back to request.projectName() when the lookup returns null. That keeps the modal from going blank for a deleted project. It is also a good moment to pull detailLine's thread search into a planThread helper. That search takes the active thread when it belongs to the project, otherwise the project's first thread.

The test shouldn't hard-code "Campaign Launch Flight". It should expect "Approve & Launch " plus project().name, so the headline is tied to the live project the detail line already uses. Pinning the rename and deleted-project cases would need further tests.